Two gaps in the end-to-end coverage of screen recording need closing. When an area is recorded on a scaled desktop, nothing checks that the recording tool window sits beside the marked area and not over it. If it lands on the rectangle, it shows up in the frames. On a two-monitor setup, nothing checks what happens when the second monitor goes away while an area on it is being recorded. The program should keep running, the tool window should still be there to stop the recording, and the recording should go on from the same pixels.

Today the scaled-desktop test marks an area, confirms it, and only asserts that the tool window appears before moving the pointer away and recording. Where that window ends up is never checked. If it lands over the marked rectangle, it is captured in the video, and the pixel-exact check would probably fail without saying why. I want to keep the window returned by waitForWindow and, after a short wait for it to settle, assert that its outer left edge on screen is right of the marked rectangle's right edge. A right-of-area check fits a first-time placement. A looser "no intersection" check would be more general, but right-of-area states the expected layout.

The two-monitor test records an area on the second monitor, waits, and clicks Stop in the tool window it found earlier. It never exercises a monitor disappearing mid-recording, which is the case I care about: the program must not crash, and capture should keep reading the same screen coordinates and not follow a layout that no longer exists. I'll shorten the initial wait, then remove MONITOR2 with xrandr --delmonitor and require exit code 0. After another pause I'll assert that programRunning is still true. That is the core of the new behaviour, and the recording code may need changes to tolerate losing the screen. I still need to look at how it reacts to screen-removed signals.

After the monitor goes, the tool window may have been moved or recreated by the program, and the handle from before may be stale. So I look the window up again by title and click Stop on the fresh handle. The rest of the test, waiting for the main window and checking the area file, stays as is. It then shows whether the frames still come from the original pixels. The test name should say that the area records there even when the monitor goes.

The fixed sleeps are a risk for flakiness, but the suite already leans on them, so I'll stay consistent.